Several C++ sources and headers in the frame-composition and targets code have lines longer than the narrower column width we now want. The declaration of `compose_window`, for one, runs past it. Wrap these lines to fit, so a formatter check passes and the code reads in a normal editor pane, without changing behaviour.

The `compose_window` declaration in this header packs its parameters onto two long lines. Its definition, the calls in `compose_lines` and `targets_frame`, `same_chrome`, `targets_chrome_of`, a `heights_.resize` line in `BodyWindow`, lines in `TargetView::attach` and `shown`, `follow_pattern`, and the `save_overlay_parts` declaration all go past the narrower width too. Nothing is broken in behaviour; the need is only layout. I wrap the declaration as `header_lines, body, footer_lines`, then `free_rows, window_start, focus`, then `size, with_lines`, which matches how I am wrapping the definition, so the two read the same.

I only rebreak lines. No signature, expression or control flow changes. Long boolean chains break after `&&`, and long one-line `if`/`for` bodies move onto their own indented line. It is probably best to run the project formatter on all touched files rather than edit by hand, so the breaks stay consistent. There is nothing to test in behaviour. The checks are that the build still compiles, the existing tests still pass, and a formatter dry run reports no remaining diffs.